The per-thread yield bookkeeping, the inYield and unyield flags, lives under a device-state name and is reached through headers that mix device and error concerns. Give the yield state a name that says what it holds, and its own header. The sound device tests must keep driving yield state directly.

The sound device test fakes a yield by writing qvoDeviceThreadState()->inYield through a helper, inYield(bool), which sets it to 1 or 0. The timers test uses the same accessor through the qvoThreadDeviceState type and sets inYield and unyield. Both names suggest general device state, when what they hold is the yield flags. The error and identity headers also sit under the device directory. I am moving error and identity under core/error. The yield state becomes qvoThreadYieldState, reached through qvoDeviceYieldState and declared in host/core/device/thread_state.h.

This test only needs the renamed accessor and the new include, since it probably no longer gets the declaration through sound_device.h. The timers and ext registry tests, and any other user of the old accessor or old error paths, need the same treatment. Existing tests should still show that setting inYield through the new accessor changes behaviour as before, and that each fired timer still ends the thread's yield.